The mouse library cannot update a mouse's firmware today. It only writes profile blocks and scripts. Users need to flash a new firmware image and to recover a mouse that an interrupted update left in its boot loader. The library has to check whether the mouse is waiting for an image and prepare the image so the boot loader accepts it. It then has to send the image page by page and confirm that each page was taken.

The controller class already sends profile blocks and scripts over the data channel, with an 8-bit checksum helper, but it has no firmware path. The update needs several small steps. I need to know the image size per family: 0x6000 for families 0x27, 0x29 and 0x31–0x34 (high byte), otherwise 0x8000. I need to ask whether the mouse waits for pages. Families 0x27 and exactly 0x3300 take pages without a query. The others get a control command, then the answer is read and checked. The image also needs a check byte, which goes at size−2 and makes the last byte of every page but the final one sum to zero. Each 2048-byte page goes out as a report of kFirmwarePageSize + 5 bytes. After each page I poll for a status: 0xB0 done, 0xB1 busy, 0xB2 accepted.

I keep each step as a separate call instead of one blocking "flash" routine. That way the caller owns the retry and busy loop and can report progress. PollStatus must reject a status echo whose page number or checksum does not match the last page sent, so I store m_lastPage and m_lastPageChecksum in the class. WriteFirmwarePage bounds the page at 62 for newer families and at 15 for older ones. Tests should use the virtual mouse's new options: busy pages, never-ready, never-confirm and starting in the boot loader. They should also check the recorded data reports byte for byte.